With --json, memtest-view writes one object for every record, including every log rotation record, so a long run buries its verdict under rotation noise. The rotations should be summed up in the verdict instead (how many, and where the first and last are), unless the user asks for every record with --all-records. Dates that memtest writes in its host's local form should come out as ISO 8601 with a zone, so that tools can read them.

Today ViewState carries the mode, the terminal width, the live line, record counts, the elapsed seconds and stream_end, and the run report. Nothing lets JSON mode drop the log rotation (process) records. I am adding an all_records flag that main sets from --all-records. I am also adding a counter, rotations, and two offsets, first_rotation and last_rotation, so the verdict can say how many rotation records were folded in and where they sit in the stream. Counting them keeps the output honest, where simply dropping them would hide them. The records still need to be skipped in the JSON writer, and the verdict needs the summary fields; that code in the implementation file still needs a look.

Dates come in two shapes. A log stamp reads "26/12/07 14:31:08 950.197", with a two-digit year after 2000 and fractional seconds. A result text reads "2026/12/07 14:31:08". iso_date converts either to ISO 8601 with this host's zone offset, and gives "" for anything else. That covers a date mktime would have to normalise, such as month 13 or an hour that a clock change skips, so the caller keeps memtest's own text. with_iso_dates rewrites every result-text date inside a string. Tests should pin the stamp's fraction, the year offset, the rejected dates, and a fixed TZ such as UTC0, which the Damaged stream test now needs.